The converter cannot read or write NetMon 1.x/2.x captures, or snoop files and the trailer variant used for Surveyor-style targets. It also cannot produce an ASCII text dump. Users need these formats so traces can move between those analyzers and the rest of the supported tools.

This header declares the per-format entry points that the conversion engine dispatches to, inside namespace morph. Today it only lists the packet-file and tagged-file routines: reading, writing the header and frames, and finishing. So the engine has nothing to call for NetMon, snoop or a text dump. The new format sources define these handlers, and the engine needs a declaration to reach each one. I follow the existing shape. Readers take headerStep and singleFrame. Writers split into header (with a frame number) and frame. A finish routine exists only where the format needs a back-patch. NetMon does, because its offset table and comment come after the records. Snoop appends records, so it has no finish step. The text dump is write-only, so it has no reader.

Grouping the declarations by source file keeps the header readable. The dispatch table in the engine probably still needs entries wired to these names. Tests should round-trip NetMon v1 and v2, snoop, and the Surveyor trailer variant. They should pin the table offsets and the header start time.